The first-pull benchmark reports elapsed time, rows per second, the longest UI stall and total process CPU time for each run. CPU time alone does not show where that time goes. When a run is slow we cannot tell whether the cost is our own code or the kernel handing out fresh memory pages for the JSON and rows. Each run's line should also report how much of the CPU time was spent in the kernel and how many pages were touched for the first time. Then memory-growth costs can be told apart from parsing and storage costs.

Right now each run brackets the pull with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and a QElapsedTimer. It turns the CPU clock difference into cpuSeconds, pushes that into cpuTimes, and prints one line with seconds, rows per second, the longest stall and CPU time. That figure lumps user and system time together. A run that allocates a lot of new memory pays for page faults in kernel time, and that cost looks just like slow parsing. The comment already says CPU time is preferred because it is less disturbed by the machine. I want the same kind of per-process counter, broken down further.

getrusage(RUSAGE_SELF) gives both pieces: ru_stime for kernel time and ru_minflt for minor faults, which are fresh pages being mapped in. I take a snapshot next to the existing cpuStart and another next to cpuEnd, so both measure the same window. Then I subtract. For ru_stime I combine tv_sec and tv_usec, dividing the microsecond difference by 1e6. The microsecond part can be negative when the seconds roll over, but adding the two parts as a double handles that, the same way the existing nanosecond code does. The fault count is a long, so it prints with %ld. I could read /proc or use CLOCK_THREAD_CPUTIME_ID, but the first is Linux-only parsing and the second misses other threads. getrusage is one POSIX call and needs only sys/resource.h.

I only print the new numbers in the per-run line. I do not collect them into vectors or the final median summary, because they are there to diagnose a single run. The printf format string gets long, so I split it across lines. It is worth checking by hand that a run prints a kernel time no larger than the CPU time, and a fault count that is not negative.